When chaining (forward or backward inference) is chosen and one of the verdicts blocks it, nothing happens and nothing is said. This covers repeated rule numbers, an exclusive-facts error, and any inconsistency found in the rule base or models. The user sees the command do nothing and cannot tell why. Each refusal should name its reason and say what to do. When no rule base is loaded, the user should still get only the existing "load the Rule Base first" prompt.

Right now `chaining_refused` returns true for several reasons without telling the user anything. These are `rozne_numery` holding "NO", `blad_wykluczajacych` holding "YES", and any of the five verification verdicts (`sprzecznosc_1z`, `model_aryt_sprzeczny`, `model_sprzeczny_gleboko`, `model_rela_sprzeczny`, `sprzecznosc_mr`). The one exception is the same-result test, `testuj_wyniki_wszystkich_modeli_bez_ograniczen`, which already reports its own reason. I am adding a shared refusals module (`shell/refusals.h`) that the base-loading alternatives will also use. Here I want a small `refuse_chaining` helper that passes a `Refusal` to `tell_refusal` under the heading "Chaining cannot start" and then returns true. Rather than repeat the five-way verdict check, I will probably take it from an `inconsistency(s)` query that returns the matching refusal, so chaining and loading describe each inconsistency the same way.

The ordering has one edge case. The repeated-numbers and exclusive-facts checks run before the check for an empty `nazwa_re`. If nothing is loaded, telling those reasons would stack a second message on top of the no-rule-base alternative's "Load Rule Base first!". So the helper only speaks when a rule base is loaded, and always returns true. With no verdict, the function still returns false. Tests should check four things: each blocking verdict produces exactly one note naming its reason; the same-result path adds no second note; an empty rule base gives only the load-first prompt; and a clean state returns false.